The sound-argument parser takes a bare wchar_t pointer for the file name buffer. Nothing stops a caller from passing a buffer shorter than TextCapacity, and passing null has to be checked at run time. The buffer's size should be part of the signature, so a wrong size or a null buffer cannot reach the parser. The tests should follow.

Today ParseSoundArgument takes wchar_t* fileName and returns -1 if either text or fileName is null. The header comment only promises TextCapacity characters. Across the project, other output buffers are moving to wchar_t (&)[TextCapacity], for example SystemErrorText and FormatHotkeyName, with CopyText taking the array directly. I'm doing the same here, so the compiler enforces the size and a null fileName can no longer be passed. That makes the null-fileName half of NullArgumentsAreRefusedSilently meaningless, and it would no longer compile, so I drop it. The test keeps only the null-text case and is renamed ANullTextIsRefusedSilently. It still checks that fileName stays "kept" and that nothing is printed.

The guarded helper builds its buffer as a std::vector of TextCapacity plus Guard characters, so it can detect writes past the end. Keeping that vector means casting its data to a reference to wchar_t[TextCapacity], the same cast the hotkey tests use. The guard check still pins that nothing is written beyond the 1024 characters.